ISO timestamps on events end in "Z" but are not always true UTC with milliseconds: depending on the fmt version, the time can come out in local time, or the fractional seconds can be dropped or formatted differently. Timestamps should always be UTC with exactly three millisecond digits.

Right now `isoTimestamp` casts the time point to milliseconds and hands it straight to fmt with `%Y-%m-%dT%H:%M:%S`, then adds a literal "Z". How fmt renders a `system_clock` time point has changed across versions. Some versions probably convert through local time, which makes the "Z" wrong on any host not set to UTC. Whether `%S` carries a fractional part, and how many digits it has, also seems to vary. So the output depends on the library rather than on us.

I'd rather not rely on fmt's chrono handling for this. I'll take the milliseconds since the epoch and get whole seconds as a `time_t`. I'll break that down with `gmtime_r` into a `std::tm`, which fixes the UTC conversion. The calendar fields come from `{:%Y-%m-%dT%H:%M:%S}` applied to the `tm`, and I'll append the remainder modulo 1000, zero-padded to three digits. That needs `<ctime>`. `gmtime_r` is POSIX, so any non-POSIX build target still needs a look. A test should pin a fixed time point, such as epoch plus 1500 ms, to "1970-01-01T00:00:01.500Z" while TZ is set to something other than UTC. It should also check the zero padding, for example 5 ms becoming ".005".